When pass-through discovery finds more than four optical drives, the fifth and later ones are left open and never reported. They should be closed at once, and their INQUIRY identity and revision should be exposed in the order found, so users can be told which drives were not reached.

Pass-through discovery counts four drives, and the table rows for them are filled. The test FiveDrivesCountFourAndTheFifthOverwritesRowFour currently checks that row 0 holds handle 3 and that slots 0 through 24 are examined. A fifth drive is opened and kept until the destructor runs. The bus test shows five open handles where only four drives are counted. Nothing records what that fifth drive was, so the caller cannot name it.

I will close the extra handle right after its INQUIRY answer is read. I will also store a TUnreachedDrive holding the device, the identity from bytes 8 to 31, and the revision from bytes 32 to 35, each cut at its first zero byte. These go into unreached_, which UnreachedDrives() exposes. For ASPI the list stays empty. I prefer naming the drive over keeping the handle open, because the handle is never used for anything. The bus test's expected open count drops to four, and the destructor must not close the released handle a second time. In this test I will pin down that port.closed holds exactly HandleOf(7), and that the single unreached entry reads "VEND7   MODEL" with revision "R7". The trailing spaces inside the identity must be kept as the drive gave them.